Error messages from the math expression parser are inconsistent. Some compile errors and all evaluation errors, such as division by zero or overflow, lack the "Error in math expression: " prefix, so model authors cannot tell them apart from other errors. Every parser, compile and math error message should start with that prefix.

Right now kErrPrefix exists and expr::Fail adds it to compile errors. But kDivisionByZero, kInvalidOperation and kOverflow are bare strings like "Division by zero". So an EMathError, and whatever a caller stores from it (an eval function's GetLastError, for example), comes out without the prefix. Several spots also throw EParserException directly and skip Fail: "Unequal brackets" in Check and MatchBrackets, the string-operand check in RewriteStrings, and "Too many arguments" in DefineFunction. Those messages carry no prefix either.

I'll write the prefix straight into the three math-error constants rather than gluing it on at each throw. That keeps every throw site of those constants unchanged. I'll also route the direct throws through Fail, which adds the prefix. I should check whether constant folding, which turns math errors into compile errors, passes the message through Fail. If it does, the prefix would appear twice, so that still needs a look. The header comment should say the prefix applies to everything. The existing eval test's expected "Division by zero" must become the prefixed text. Tests should pin the exact prefixed strings and rule out a doubled prefix.